When a player is selected in the main frame, its record is read through a separate find-then-get on the shared player list, with no lock held. A status query's worker may be storing facts into that list at the same moment. Selection should read one consistent copy, matching how other callers are moving.

Right now SelectPlayer calls FindPlayer to get a position and then GetPlayer to fill a PlayerRecord. It takes no lock between the two calls. If the lookup fails, it falls back to a default record, and it only loads the remote lists when the position is non-negative. A worker (StoreCheckedFacts) writes into the same player list, so the index can go stale between the two calls. The caller could also read a record that is half written. Other call sites handled this with their own std::lock_guard on GetLock(). I'll switch to CopyPlayer, which returns an optional copy. Once that exists, every caller gets a consistent read without repeating the lock itself.

The default-record behaviour has to stay the same. The name and content-folder player are still set from an empty PlayerRecord when the number is unknown, and LoadRemoteLists runs only when a copy was found. One small difference: the old code loaded lists on a non-negative position even if GetPlayer then failed. A test should check that an unknown number clears the name and skips the remote load, and that a known player loads its lists.